When many characters are copied out of one source file in a merge, each copy reads far more of the file than the record it needs. Large merges end up doing a lot of needless I/O. Each copy should read little more than its own record.

At present composeCharacter builds a world::LineReader on the source device at the given offset, passing only the device and the offset. The reader then pulls its default block size from the source each time. The merge planner calls this once per owned character, so a run of many copies reads a large block for every small record. The planner's sourceChars file is about to be opened unbuffered so that each record is read where it lies. That makes the reader's block size the thing that decides how much gets read.

I'll add a blockSize parameter after numbers and pass it straight to the LineReader. In the header it defaults to 1 << 18, so existing callers compile unchanged. It is probably worth checking what LineReader's own default is and whether it copes with a line longer than the block. A test should run composeCharacter with a small blockSize over several adjacent records. It should confirm the output matches the default-size run, including a record that ends at sourceEnd.